When a value is longer than its line edit, for example a long UPS model name, the field can show the end of the text instead of its beginning. The first words, which identify the value, are then hidden. Long values should always show their start. The full text stays reachable through the field's tooltip.

Today setTextIfChanged only calls setText when the text differs, and it leaves the cursor wherever setText puts it. In a QLineEdit the cursor probably ends up at the end of the text, so a long value scrolls to show its tail. The model name field in upsTreeCurrentIndexChangedHandler is worse off, because it calls setText directly and skips the helper altogether. The fix is to make the helper return early when the text is unchanged, and otherwise set the text and then move the cursor to 0 so the view scrolls back to the start. I also route modelNameEdit through the helper so it gets the same behaviour.

The cursor is reset only on a real change. That way, re-setting the same text while a user has scrolled or edited the field does not yank their position. The comment says the field's tooltip holds the rest of the text; whether every such field actually has one still needs a look. A test should pin down that a long value set into a narrow field leaves cursorPosition at 0, and that setting the same text again leaves the cursor where it was.